Loading a TGA that is stored bottom-up or right-to-left currently needs a second full-size copy of the picture just to put it top row first and left pixel first. Large TGA files therefore briefly hold twice their pixel memory. If the second allocation fails, the whole load fails even though the pixels were already decoded. Orientation should not need that extra buffer. Plain uncompressed, non-colour-mapped bottom-up files should also not pay for a separate flipping pass at all. Decoded output must stay exactly as it is today for every orientation.

Today DecodeTgaImage reads or expands the stored data into `pixels` and then checks descriptor bit 5 (clear means bottom-up) and bit 4 (right-to-left). If either applies, it calls OrientTgaPixels. That function allocates a fresh `pitch * height` buffer with TrackedAlloc and copies each source row into it. The row comes from the mirrored position when the picture is bottom-up, and its pixels are copied back to front when it is right-to-left. The caller then frees the old buffer and takes the new one, or returns -1 when the new one could not be allocated. So every bottom-up TGA, which is the common TGA layout, costs a second buffer of the full picture plus a full copy.

I want OrientTgaPixels to work in place and return nothing. For bottom-up it swaps row y with row height - 1 - y for y below height / 2, using std::swap_ranges over `pitch` bytes. An odd middle row is left alone. For right-to-left it walks each row with a left and a right pixel index moving toward each other and swaps `bytesPerPixel`-sized ranges. The two steps are independent, so a picture with both bits set ends up the same as with the old single combined copy. The failure path disappears from the caller, which now just calls the function unconditionally; with both flags false it does nothing.

The cheaper case is uncompressed, non-mapped, bottom-up data. There I can read each stored row straight into its final slot, walking y down from the last row. After that I clear `bottomUp` so nothing is flipped later. For that to work `bottomUp` has to be computed before the read rather than after, and it can no longer be const. I keep it restricted to the non-mapped case because mapped data holds indexes that are expanded afterwards, so the flip has to happen on the expanded pixels. Run-length packets may cross row boundaries, so those also keep the after-the-fact in-place flip. The row loop stops on the first failed ReadStreamBytes, and the existing error handling then takes over. The `pitch` it uses is probably the stored row size in DecodeTgaImage; I should confirm it equals width times `unit` in the non-mapped case.

I considered keeping the copy only for right-to-left pictures, but in-place reversal is simple and removes the allocation everywhere. I also considered flipping during palette expansion. That would spread orientation logic across the expansion code for little gain, so I leave it out.

One edge case needs a look: with `width` 0, `right = width - 1` wraps around in uint32_t. I need to check that the header validation earlier in DecodeTgaImage already rejects zero dimensions. Height 1 and width 1 are harmless because the loops simply do nothing. I also need to make sure <algorithm> is included in this file for std::swap_ranges.

Tests should pin down pixel-exact output for all four orientations of uncompressed true-colour images, at both odd and even heights and widths. They should cover bottom-up run-length and colour-mapped images, which still go through the in-place flip. Finally, a truncated bottom-up uncompressed file should still fail with -1.